The about overlay source does not follow the formatting style the rest of the UI code is moving to. Tiny one-statement helpers such as the font helpers and the click-to-close handler each take four lines. The constructor packs several initialisers onto each line. One long draw call wraps its arguments in a different way from the rest. Please bring the file in line with the shared formatting rules so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing the overlay draws or does should change.

Right now the file spreads the `regular` and `bold` font helpers and `AboutOverlay::mouseDown` over a signature line, braces and a lone return or call, even though each body is a single statement. The constructor's initialiser list crams `productName`, `versionLine`, `family`, `maker`, `headline`, `separator` and `closeHint` two or three to a line. In `paint`, the `storyLayout.draw` call is wrapped with the rectangle's last argument aligned under the rectangle's opening parenthesis. None of that matches what the formatter wants, so every pass over this code picks up noise. The neighbouring logo, look-and-feel, boxes panel and about-window test code have the same kind of drift and need the same treatment.

The fix is only a reformat. The one-statement functions go onto one line. The initialiser list puts one member per line, because it no longer fits on a single line. The long draw call breaks after the opening parenthesis and keeps its arguments together. I'm not renaming anything or touching logic, and I could hand-tune the layout, but that would just drift again. Letting the formatter's output stand is the point. The translated strings passed to `sprak::trU` must stay byte-for-byte the same, including the UTF-8 text and the two-space padding in the separator. The comment about ligatures and `withoutLigatures` must stay untouched too, since the tests compare exact text.

Since behaviour is meant to be identical, the existing about-window tests are the check. The Swedish and English cases compare `lines()` against exact string arrays and look for story text, and they should pass unchanged after their own reformat. Beyond that, running the formatter again over these files should produce no edits. That is what keeps the style from drifting.